If a background job holds the last reference to a LoopScheduler and lets it go, the scheduler's destructor runs on that worker thread and tries to join itself, which fails. Dropping the last hold from a background job should end the scheduler cleanly.

Today the destructor sets stopping_, clears jobs_ under mutex_, notifies jobReady_ and joins every worker. When that destructor runs inside a job on one of those workers, joining the current thread fails. Detaching only the current thread is not enough. That worker returns from task() into work(), which still reads mutex_, jobReady_ and jobs_ through a destroyed this. So I'm moving the worker queue, its mutex, condition variable and stopping flag into a separate Pool held by shared_ptr. Each worker gets its own copy, and work becomes static and takes the pool. A detached worker then wakes to a live pool, sees stopping and returns.

The destructor swaps the queued jobs out and clears them outside the lock, since a dropped job may hold what it takes to destroy something. background() now refuses jobs once stopping is set. QtScheduler has the same shape and gets the matching treatment: when not on the main thread, it hands its pool and main object to the main thread. Each scheduler gets a test where a job drops the last hold, checking that the job finishes and the weak_ptr expires.